The Configuration button in the main window does nothing today. Clicking it should open a modal configuration window where the user can replace the piece set and the light and dark square pictures with image files, return them to the built-in look, and choose a sound set. Each choice should take effect on the board and in the game's sounds right away. The chosen file names should be kept by the main window so they can be saved with the settings. Without this, players cannot personalise the board or the sounds at all.

Right now TFrmPrincipal::bConfiguracionClick is only a placeholder comment, so the button in the main window has no effect. The configuration window class exists, so the job is to connect it. The main window already holds PieceSetFile, LightSquareFile and DarkSquareFile. FBoard has custom pictures for the pieces and squares, and game_ keeps a sound folder. Nothing connects these to a user-facing editor yet.

I would rather not let TFrmConfiguracion reach into the main window, the board or the game. Instead I build a TConfigModel filled with the current values: the file names, the current and built-in pictures, the sound folder and the program folder. I also give it apply callbacks that write straight back to FBoard, the stored file names and game_->SetSoundFolder. That keeps the window testable in isolation. It also makes every click take effect at once, so I don't need an OK/Cancel merge step. The built-in squares are plain colours with no image of their own, so I turn SquareColorLight and SquareColorDark into small swatches for the previews. If Dialogs() returns null there is nothing to ask file names with, so I return early. The window is modal, and it should probably delete itself when closed, so I create it with new and parent it to the main window.

The test should cover the whole path. Clicking bConfiguracion must open a modal TFrmConfiguracion. After that, choosing a piece picture through the faked open-file dialog must change both the board's CustomPieceSet and PieceSetFile. Choosing the Zelbovar sound set must change the game's SoundFolder. Choosing no piece set must clear the picture and the file name. Closing must destroy the window, which I check with QTRY_VERIFY because deletion happens later. Finally, a new game must play its cue from the new folder, which shows that the sound choice reaches playback and not just storage.